When a run is written as "<a:r//>", which the tokenizer accepts as an empty run, giving it text produces a broken start tag that still carries a slash. The run should open cleanly as "<a:r>" and gain its text element, the same as "<a:r/>" does.

The run-text editing code turns an empty run into a start tag with append_as_start_tag. Today that helper cuts the last two characters of the raw event, the "/>", and appends '>'. For "<a:r//>" this leaves "<a:r/>". What should be the opening of a run that now holds an <a:t> child is really still an empty element. The workbook side already handles this case: its as_start_tag strips every trailing slash and returns non-empty tags unchanged.

Instead of copying that loop, I'll move as_start_tag into the xml attributes header and implementation beside with_raw_attributes. The workbook namespace then pulls it in with a using declaration, so its callers keep compiling, and append_as_start_tag calls it too. A new edit case should pin down that "<a:r//>" with run_text(0, "x") becomes "<a:r><a:t>x</a:t></a:r>" and counts one edit. Existing cases like "<x:r attr='1'/>" must keep passing.